The lot-in-path tests keep a private helper that reads an employee's P_2205 and P_2206 change marks straight from the FUNCIONA table, the way the payroll product sees them. Other end-to-end tests now need the same read: the consultation tests are gaining cases about which marks an accepted answer clears. The read should live in one place on the simulated installation, so every test checks the marks the same way and no one keeps a near-copy.

In this file, the local `Marcas(inst, codigo)` opens its own read-only connection to `inst.Empresa()`. It walks FUNCIONA until the trimmed CODIGO_FUN matches, then returns the trimmed P_2205/P_2206 pair. If no row matches, it records a non-fatal failure and returns an empty pair. Only `MarcasDeAlteracaoLimpasAoResolverOLote` uses it, twice: once to see "S"/"S" after the lot is cut, and once after the receipts are confirmed, to compare against the case's expected marks. Nothing about this is specific to the lot test; it is a property of the installation. So I move it, body unchanged, to a const member `TInstalacaoSimulada::MarcasAlteracao`, next to `Historico()`, which reads the company data the same way. Same rule: no program may be open. The header picks up `<utility>` for the pair.

I keep the behaviour exactly as it is: read-only access, trimming, and `ADD_FAILURE` on a missing code rather than a fatal assert. That way existing expectations don't shift. The two call sites become `inst().MarcasAlteracao(codigo)`. Both already sit outside the block where `Abre()` holds a program open, so the no-program rule still holds. The test itself is the check. It should still see both marks set before the answer is resolved, and see the expected marks afterwards.